The grade table's members still use unclear names: the grid is called 成绩表, the title is Caption, the teacher is Text3, the class info is Text4, and the number format is DataFormat. Anyone reading or writing table code has to remember what each one means. Give these members descriptive names everywhere they are used, and keep behaviour the same.

Today GradeTable exposes its grid as a member spelled 成绩表. Its title is Caption, the teacher name is Text3, the class description is Text4, and the display format is DataFormat. These names say nothing about what the members hold. The code has to explain them itself: classInfoOf and applyClassInfo copy Text3 and Text4 to and from fields named teacher and info, and saveConverted takes parameters named title, teacher and classInfo. I am renaming the members to grid, title, teacher, classInfo and numberFormat so they match the words the surrounding code already uses.

This is a straight rename with no change in behaviour. Every reader has to move with it: the part exporter, the CSV/DBF conversion, the title and class-info helpers, the benchmark fixture, and the makeClass helpers in the tests. In this test file only makeClass touches the members. It sets up the grid and sets the title to 期末. Whether the file reader and writer rely on the member names, rather than on explicit keys, still needs a look, so that saved tables keep loading. Once the test data is updated, the existing tests should pass unchanged.